The image class's JPEG and PNG writers each carry their own full copy of the same conversion. Each copy allocates a FreeImage bitmap, flips rows so the top row lands in the bottom scanline, clamps and rounds each colour to a byte, saves, and unloads. The only real difference is the alpha channel and the save flags. Any fix to the conversion, such as rounding or row order, has to be made twice and can drift. I want one shared path for turning the picture into a bitmap and writing it out. Both files should come out exactly as they do today.

Today `saveJpeg` allocates a 24-bit FreeImage bitmap and walks the picture row by row. It writes each row into scanline `height_ - 1 - y`, because FreeImage keeps the bottom row in scanline 0. Each colour is clamped to 0..1, scaled by 255, offset by 0.5 and truncated into the red, green and blue slots. Then it saves with the quality, `JPEG_BASELINE` and optional 4:4:4 subsampling flags, unloads, and throws "cannot write" on failure. `savePng` first checks that the alpha vector matches the pixel count. After that it repeats the same loop into a 32-bit bitmap, adds a clamped and rounded alpha byte, and saves with `PNG_Z_BEST_COMPRESSION`. Each function owns its stride (3 or 4) and its own copy of the error text.

The need is plain duplication. The two loops differ only in channel count and whether an alpha byte is written, so the conversion itself is the thing to share. I am making two file-local helpers in an anonymous namespace rather than new members, because nothing outside this file needs them. One helper builds the bitmap from an `Image` and an optional alpha vector, passed as a pointer so `nullptr` means no alpha. The other saves, unloads and throws. Because the helpers are free functions, they reach the picture through `width()`, `height()` and `at()` instead of the private fields. I still need to check that those public accessors exist with those names and return the same values. The channel count drives both the bit depth (8 times the channels) and the texel stride, so 3 gives the old 24-bit layout and 4 gives the old 32-bit one.

I considered a single writer that takes a format and branches inside the loop on JPEG versus PNG. That would tie the conversion to the container, so it stays split: one piece builds the bitmap, the other writes it. I also considered giving the save helper an RAII wrapper. Keeping the existing order instead (save, unload, then throw if the save failed) keeps behaviour identical and still frees the bitmap on failure. If allocation fails, the builder throws before anything needs freeing.

The edge cases are about preserving output exactly. The rounding must stay clamp, times 255, plus 0.5, truncate, for both colour and alpha. The alpha index must stay `y * width + x` with the `size_t` cast, in top-down order that matches the picture rather than the flipped scanline. The FreeImage channel offsets must stay the `FI_RGBA_*` constants added to the texel base, so byte order follows the platform as before. The size check in `savePng` stays in `savePng`, before the builder runs, so the builder may assume a correctly sized vector. The error messages "cannot allocate a picture for" and "cannot write" keep the same text.

Nothing else should need to change, since both public signatures stay the same. The header is only worth a look to confirm that `std::clamp` from `<algorithm>` is already included, because the builder uses it.

For tests, I would write a small picture with distinct corner colours and out-of-range values through both writers, read the files back, and check the following. The top-left stays top-left. Values clamp to 0 and 255. A JPEG reads back with 3 channels and a PNG with 4. The PNG alpha matches the given coverage after rounding, such as 0.5 becoming 128. A mismatched alpha size still throws.